Importing read-back records today means passing the browser's display mode along with rows made of text cells. The rows are parsed again on insert, and a row that fails to parse aborts the whole import. Import should take the typed rows that the read-back already decoded, with the table they belong to carried by the rows themselves, so that callers cannot pair rows with the wrong mode.

Right now ImportRows takes a BrowserMode plus a vector of BrowserRow text cells. Internally, TableOf maps the mode to T_Device1, T_Device3 or T_Device2. InsertRow switches on the mode again and parses each row with InfoMachineFromRow, CallerFromRow or HandheldFromRow, and it returns false when parsing fails. The import unit word is also chosen by checking for Handhelds. So the mode is consulted in several places, and nothing ties the mode to the rows the caller passes.

I'll have ImportRows take a ReadBackRows, which already holds the decoded typed rows for one table kind. A templated ImportTable keyed on the row type then pulls the database table name and the unit from a per-type registration table, so no switch is needed. The header drops its vector include. The comment should say that a row the rules refuse, a failing write, or Cancel leaves the database untouched. The benchmark and tests move to typed CallerRow values and to ReadBack by TableKind. Tests should still pin down the round trip across all three tables, the model-versus-host check on an empty list, and that an existing file keeps its model while only its table is replaced.